When a running batch job is stopped (SIGTERM, SIGINT or SIGHUP), the script interpreter dies at once and does not wait for the program it started. Whatever that program reports as it winds down may never reach the script's error file, and the caller cannot tell whether the work was done or left half-finished. A stop should reach the running program, the interpreter should wait for it to end, and its last standard error output should land in the error file. A stopped script should not create its marker file, because nobody waits for that marker any more.

Today the interpreter installs no signal handlers, so a stop kills it with the default action. runProgram spawns the job line's program with posix_spawn and its standard error sent to g_errorFile, then waits in waitpid. Killing the interpreter ends that wait. After the job line, main always runs the marker copy, so even a run that was cut short goes on to create the marker if the interpreter survives long enough. The stopping side now asks whether the leader ended within the grace, meaning it had the chance to say what it did. That answer only means something if the interpreter stays alive until its program has finished.

I want the interpreter to catch the three stop signals, note which one came in g_stopSignal, and send it on to the current program through g_child. The handler stays async-signal-safe: it only stores to volatile sig_atomic_t and pid_t variables and calls kill. I am not using SA_RESTART. The existing waitpid loop already retries on EINTR, so an interrupted wait simply resumes and collects the program's real exit status. The alternative is to rely on the process-group SIGTERM that stopProcessGroup already sends. That does not help when only the interpreter is signalled, for example by a kill aimed at its own pid, so forwarding it myself is the more reliable path.

The hard part is the window around posix_spawn. If a stop lands after the child exists but before g_child is set, the handler has nothing to forward to. So I block the three signals before spawning, publish g_child only on success, and then restore the mask. A stop that arrived while the signals were blocked is delivered when the mask is restored, and by then g_child is set. As a further guard, I check g_stopSignal after the spawn and forward it explicitly; that covers a stop that came before blocking, when there was no child yet. A program that gets the signal twice this way should be harmless, since it is the same stop request.

The child must not inherit the blocked mask or the interpreter's handling of these signals. I pass spawn attributes with POSIX_SPAWN_SETSIGMASK set to the mask from before blocking, and POSIX_SPAWN_SETSIGDEF set to the stop set. That gives the program ordinary default behaviour no matter how the interpreter was started. I install the handlers in main, before the malformed-line branch, so a stop during a malformed job is also recorded.

After the job line, if g_stopSignal is nonzero, main returns 1 without running the marker copy. The error file already shows the outcome: it is empty if the program finished cleanly, or it holds what the program wrote to standard error as it stopped, or the exit-status line. The header comment should describe this behaviour. The stopping side probably still needs a look to make sure it reads the error file only after stopProcessGroup reports that the leader ended.

A test should run a script whose program writes to standard error on SIGTERM and then exits, and should send SIGTERM only to the interpreter. It should check that the message is in the error file, that the marker is absent, and that the interpreter exits with 1. A second case should send the stop at the moment of spawning and check that the program still ends. A third should check that a script left to finish normally still produces its marker and its usual exit status.